The synthetic frame renderer used in tests cannot produce the scenes that multi-marker "mat" tracking needs. Tests need several distinct marker pictures, more than the two we have now, and none of them should look like another when turned. They need a simple way to lay several markers out on a flat sheet at known positions under one pose. They also need something in front of the table that hides part of the scene. Without these, mat pose estimation (the track tool's --mat option) and its behaviour with hidden markers cannot be tested against known ground truth.

The synthetic renderer's header offers two marker pictures, defaultMarkerPicture and secondMarkerPicture, plus a chessboard and makeMarkerPose. Each marker is posed on its own. For a mat, every marker has to share one rigid pose and sit at a centre and width given in mat units, with a sheet underneath. Tests would otherwise repeat the pose arithmetic by hand. So I'm adding placeOnMat. It takes the mat pose and a list of SynthMatMarker entries (picture pointer, centre, width). For each marker it copies the rotation and moves the translation through the pose to (x, y, 0). The sheet goes at the origin, 0.05 below the plane so it never fights the markers for a sample. The sheet picture is a plain white one-pixel image from blankSheetPicture. The caller keeps ownership of it, so the header has to say it must outlive the result.

For larger mats I want codedMarkerPicture(index). It fills a 4 x 4 grid inside the border: the top-left corner cell is dark and the other three corners are light, so no quarter turn is ambiguous. The remaining 12 cells carry the index, multiplied by an odd constant plus an offset, modulo 4096. Because the factor is odd the mapping is one-to-one, which gives 4096 distinct pictures, and the large factor stops neighbouring indices from looking almost alike.

Occlusion belongs in SynthOptions as a list of polygons in observed pixel coordinates, each with one colour. The render loop tests each supersample against the polygons with the even-odd rule. It does that before undistorting the sample, and skips the scene lookup when the sample is covered. Polygons with fewer than three points are ignored. The header comment says occluders are lit like the rest. I still need to check whether the lighting pass really reaches occluder pixels, or reword the comment. A test should render a two-marker mat with the sheet and check that the recovered pose matches the input pose within tolerance.